In TFrmWk::Zeigen, the initializer for the six field texts is wrapped so that the second line hangs under the opening brace. That layout does not follow the project's usual formatting and makes the list harder to read. The wanted outcome is a consistently formatted list with unchanged behaviour.

Zeigen stores fuerSimulation, then builds a const std::array of FeldAnzahl strings from the blank's three dimensions, r.Mass1 to r.Mass3, and the three e_.Wechselpunkt entries. It then copies each one into feldStand_ and into the matching text field through Q. The only issue is layout. The brace-enclosed list starts on the declaration line, and its continuation is pushed far right to line up under the brace. That is the alignment a formatter falls back to when it cannot break after the opening brace.

I break right after the opening brace and put all six elements on one continuation line with the normal indent. This matches the usual clang-format style for braced initializers. The order and count of the elements stay exactly the same, so the loop over FeldAnzahl still maps each text to the same field. No test is needed beyond the existing ones still passing. Other files may get the same formatting pass, which is probably worth a quick look.